The same retry-on-EINTR loop is written out by hand around fstatfs and fstat here, and around open, fstat and poll elsewhere. Each copy spells out its own failure test. The loops should be replaced by one shared way of retrying interrupted calls, with the behaviour unchanged, so that no copy can drift or get its condition wrong.

In this file, IsPageCacheFileSystem and SizeNow each declare a result and loop on ::fstatfs or ::fstat while the result is nonzero and errno is EINTR. The other file has three more such loops. Its poll and open loops test for a negative result, not a nonzero one. I'm using the shared RetryingInterruptions helper that the other file also uses. It takes a lambda that makes the call and retries while the call fails with EINTR. Whether this file already includes its declaration still needs a look. I prefer a lambda to a macro or to a wrapper per syscall because one template covers fstatfs, fstat, open and poll alike.

These calls return -1 on failure, so "failed" can mean a negative result for all of them. The change only holds up if the helper treats -1 as failure and returns the last result. Callers still compare against 0 and return false. Existing tests should still pass. A test for the helper itself should check that it retries on EINTR, stops on any other errno, and passes through a non-negative result such as poll's count.